Accounts set to OAuth 2.0 have nothing to log in with. Accounts loaded from the settings file, and accounts added later, get no token source, so a check cannot fetch an access token. Every account the document holds should log in with the tokens that sign-in obtains and keeps in the keyring.

Today CDocumentCore::Create loads each account and pushes it into m_arrAccounts. AddAccount asserts the worker is idle and appends. Neither one touches the account's m_pTokenSource, so an OAuth 2.0 account probably reaches login with no way to get a token. The process now has one shared COAuthTokens, reached through SharedOAuthTokens(), which is backed by the keyring refresh-token store. The account dialog and the CLI login hand their sign-in results to it, so the accounts have to read from that same instance or a fresh sign-in is never seen.

I set the pointer at both ways an account enters the document: right after a successful Load in Create, and in AddAccount before the push. That way no account can get in without it. I point every account at the source whether it uses OAuth or not. This is probably harmless for password accounts, but it still needs a look. Sharing one instance also lets Forget on an edit or delete clear the cached token the worker would use. A test should check that both a loaded and an added account point to the same SharedOAuthTokens() instance.